When the gateway at the other end of a stream link stops reading and its receive window closes, the pump's write to that link blocks inside the kernel. Cancelling the run's context at that point does not bring the run back promptly; it waits on a write that will never finish, so shutting down a tunnel to an unresponsive peer can hang. Ending a run whose write is blocked should return within a moment, and it should report failure because its context ended, not success. This needs a regression test on a real stream.

As I read the pump now, ending a run probably waits for the writer side to finish its current work before it tears the link down. That order is fine while writes complete. It is not fine when the peer has stopped draining the socket. Once a stream socket's buffers fill, a blocking write sits in the kernel with no timeout, and cancelling the context does nothing to wake it. The run then waits on a writer that waits on a peer that never reads, and cancel turns into a hang.

The fix I want is to change the order on cancel: close the link first, then wait for the writer. Closing the underlying stream makes the blocked write return with an error, so the writer exits and the join finishes right away. I could switch to non-blocking writes with a poll that also watches the cancel signal, or put a timeout on each write. Both cost more and touch every link type. Closing the link is something the run has to do at the end anyway, so moving it earlier is the smallest change. I still need to check how StreamLink and rt::FdStream close. If another thread is inside write() on the same descriptor, a shutdown of the socket wakes it more reliably than a plain close, and it avoids the descriptor number being reused while the writer still holds it.

Edge cases: a run cancelled while nothing is blocked must still end cleanly. A link that is closed twice, once on cancel and once during normal teardown, must not fail or close a reused descriptor. The run's result has to say that it ended because its context ended, not that the link failed. Also, the cancel path and the link's ordinary error path should not both report an outcome.

For the test I need a real kernel stream, so I use a socketpair wrapped in rt::FdStream on both ends. A small codec frames each packet with a two-byte length, which is enough to carry packets over a StreamLink. The channel holds back, and an engine thread pushes 16 KiB packets, up to 1000 of them, sleeping briefly whenever the channel is full. The gateway end never reads. I detect the stall by sampling TxPackets every 10ms and waiting until it is non-zero and has stayed unchanged for 20 samples in a row. I also assert that the socket did not accept all 1000 packets, so the test really exercises a blocked write and not a drained queue.

Then I cancel and check three things. The run's future becomes ready within 5s, so a regression fails instead of hanging the suite. The elapsed time stays under 1s. The run's result is truthy, which the test reads as the run failing because its context ended. After that I stop the engine thread and close the channel.